Several source and test files have drifted from the project's formatter style. String concatenations are broken at odd points, some G(...) calls open a multi-line literal right after the parenthesis, one function sits on an over-long single line, and one brace initializer crams its fields together. Running the formatter now produces unrelated noise. The wanted outcome is that these files match what the formatter emits, so later changes show only real edits. Behaviour must not change.

The CHM compile test builds its fake page by passing G(...) a literal concatenated with title, then appending pictureName to the result. The fake compiler script glues std::string() between adjacent literals so that + works. Both expressions wrap where a hand editor chose, not where the formatter would. The neighbouring files have the same drift: G( followed by a newline, a one-line LineCount that runs past the column limit, and the Post brace initializer in PostOf. The formatter wants the continuation operands broken after + at the points it chooses, the G(" call starting on the line below the assignment, and the initializer elements stacked. I will re-run the formatter on these files rather than hand-edit, so the result is exactly what the tool produces and stays stable.

There is nothing new to test. Every literal, the operand order and the placement of std::string() stay exactly the same, so the expressions evaluate to the same values. I should only confirm that the test binaries still build and that the existing expectations, such as the ChmContents header and the project file text, still pass unchanged. I also need to check that no literal is split or merged in a way that changes adjacent-literal concatenation inside G(...).